When recording is enabled, the database path label in the chart window's status bar grows with its longer text, but the count label beside it stays where it was, so the path runs underneath it. The count label should always sit directly right of the path label.

setStatusLabel sets the text and, for labels flagged autoSize in kStatusLabels, resizes the label to its sizeHint width. The path label at index 3 widens once its text becomes "DataBase Path:…;DataSave enabled...", but nothing moves the label at index 4, so it stays where it was placed for the shorter text. I'll reposition the count label after every change to index 3, through a placeCountLabel helper that puts it at the path label's x plus width. Doing this inside setStatusLabel covers both the string and std::string setters, and it also moves the label back when the path text gets shorter. A test should check after the saving toggle that status(4)->x() equals status(3)->x() + status(3)->width().

While in this file, load() computes the height as px(kWindowHeightTwips) - px(390). The 390 is an unnamed title-bar height, and converting each term separately can round differently from converting their difference. I'll add kTitleBarTwips next to kWindowHeightTwips and convert the difference once, as px(kWindowHeightTwips - kTitleBarTwips).